Voices that render in the first lanes are currently moved there before each sample's lane loops and moved back to their own lanes afterwards. That exchange every sample is wasted work. The engine should instead keep each voice's oscillator and filter state in the lane it is placed in, and move it only when the set of sounding voices changes. The lane reference test still assumes the old round trip. It must check this new arrangement: outputs, phases and filter state read from wherever each voice now lies, including voices that never sound but whose state was displaced.

Today the test's `run` builds its own `laneOf` table for every sample. In the first-lanes mode it maps the k-th sounding voice to lane k, and otherwise to the voice's own index. It sets up the sample inputs and runs the voice steps, then calls `moveToFirstLanes` just before `renderOscillatorLanes`. After the low-pass and high-pass loops it calls `moveToHomeLanes`. The checks afterwards read results at `laneOf[voice]` but read state from the voice's own lane, because the state has just been moved back. `laneStateOf(v)` and the final check on voices that never sounded both index the lanes by `v` for the same reason.

The engine is dropping that round trip. A voice placed in the first lanes keeps its state there until the sounding set changes. The test's header comment should then promise this too ("where their state stays until the set changes"). Placement is done by `placeInFirstLanes`, the name the `FilterLanes::swapState` comment now refers to. The lanes also keep a `laneOf` map saying where each voice's state currently lies. With that in place the test cannot recompute lane positions itself. Once state persists across samples, the k-th sounding voice is not necessarily in lane k: where it sits depends on what was placed before and on how the swaps went. I could try to simulate the placement in the test, but that would duplicate the engine's logic and could agree with it for the wrong reasons. Reading `lanes.laneOf` after placement checks what the loops actually run on.

So in the first-lanes mode I place the voices right after `setFirstLanes`, before `refreshSnapshot` and `prepareSampleInputs`, rather than after the voice steps. I then fill the local `laneOf` from the engine's map for both modes, and mark each voice as sounded in the same loop. Putting placement first means the voice steps should hand their inputs to the voice's current lane. I probably need to check that the engine side now does this through its lane map rather than by voice index. The move back after the high-pass loop disappears, and the comment there has to say that results, inputs and state all sit in the render lanes.

Every read of state must follow the map. `laneStateOf` looks up `lanes.laneOf[v]` and reads phases, outputs and the three filter states from that lane. The per-oscillator checks compare `L.out[lane]` and `phasesOf(L, lane)` instead of indexing by voice. In own-lanes mode the map should be the identity, so those checks behave as before there.

The tricky case is a voice that never sounds. When another voice is placed into its lane, its state is swapped elsewhere. The final loop must still find that state unchanged, which it does through `laneStateOf`'s lookup, and the comment should say "wherever it was moved". Other cases are covered by the existing schedules: sets that change every sample, sets that stay the same (no movement, state carried over), and sets that overrun a loop's width. A voice that stops sounding and later resumes must also be picked up from wherever its state was left.

The test should pin down several things. Each sample's oscillator outputs and all six phases must match the reference at the render lane the engine reports. The filter states of sounding voices must match there too. Voices that never sound must end with exactly their initial state despite being displaced. This must hold in both modes and for widths 1, 4, 8 and 16.